Starting the program means main() has to know how the main window is built internally. It reaches into its script host to attach the video window, and it constructs the lesson flow itself. The window should own its engine, host and lesson, so main only has to hand it the video view.

Right now main() includes TStagWinHost.h and TStagWinLesson.h. It fetches main_window.Host() and, when that is non-null, calls SetVideoWindow on it. It also builds a TStagWinLesson bound to the window as a local on the stack. That leaks the window's internals into startup code. It also makes TStagWinHost depend on the whole TStagWin, because it takes a TStagWin& and calls PostUserMessage, MessageBox(), Stage() and Sounds() on it.

I'll give TStagWin a SetVideoWindow method that forwards to host_ when the host exists. That keeps the null check that main did before. FormCreate creates the lesson next to the engine through a CreateLesson step. The host then takes the stage widget, the TWinBox, the SoundPlayer and a post callback, which it uses to send lesson::kMsgScriptDone and lesson::kMsgPick. main then only calls main_window.SetVideoWindow(&video), and both includes go away.

Ordering needs a look. SetVideoWindow has to run after FormCreate has created host_, or the call silently does nothing. Tests should stop using the window's widget accessors and look controls up by name. They should also check that the host posts the right messages.